When the pointer is pressed over the current selection, the drawing cannot say what kind of drag that press should start. It cannot tell moving a selection from grabbing a vertex, or from grabbing a corner of a box-shaped entity to resize it against the opposite corner. Editors need this to give proper direct-manipulation handles. Nothing should start when the selection is empty or editing is off.

Cdibujo keeps a selection of Centidad objects, and traza_seleccion can report the vertex index pi for each one. I add a hit test that works in drawing units with a picking tolerance. First it walks each selected entity's contorno and compares squared distances against tolerance squared, in int64_t so the multiplication cannot overflow. A vertex hit sets that entity's pi to the 1-based index and returns right away. If there is no vertex, a hit on the entity itself comes from busca within the tolerance or from dentro. That check is kept as the weaker result and does not stop the vertex search on later entities.

On top of that, toca_seleccion maps the result to drag codes. It gives 2 for none, which also covers an empty selection or modo_edicion at 1 or below. It gives 3 for a move and 5 for a vertex on a line, meaning tip 'L' on the first selected entity. It gives 8 for a box corner when one entity with more than one point is hit at pi 1–4 and its contorno has exactly four points. The anchor is the diagonal corner, index (pi-1+2)%4. If there is a vertex hit but it is not one of these cases, the result falls back to a move, except that a single hit entity at pi 1–4 with more than one point whose contorno does not have four points gives 2. The test should pin down a text box: grabbing near corner 2 gives 8 with the anchor at corner 4, the inside gives 3, far away gives 2, and modo_edicion 1 disables everything.